The firmware page's click handlers still return the old result struct, which pairs a raw numeric code from the device result-code table with a message. Other pages and their tests already report through a status that carries an error kind. The firmware page should report the same way, so callers and tests can tell a bad input, a file problem or a missing device apart by kind.

Today Button7Click, Button8Click, Button10Click and Button14Click, and the private Connect, UpdateFirmware and FindAndCopy, return an OpResult. The source builds it through a Failed helper that takes a uint8_t code, through Choose, which returns kBadArgument, and through EntryFailureCode, which maps an Error's kind to kNoDevice or kTransferFailed. That round trip throws information away. A missing current directory and a rejected input both come out as kBadArgument, and an Error that already carries a kind gets squashed back into a number. Having the header declare Status and the helpers return Error directly drops the translation layer and the include of result_codes.h. I prefer this to keeping OpResult with a kind bolted on beside the code, because the other pages have already moved to Status.

Button7's image generation now needs to tell rejected input (kBadInput) apart from a file failure (kFile). That probably relies on a field like inputRejected on the builder's result, which still needs a look. The tests have to switch from .code to kind() and from message to message(). They should pin down that an empty image path gives kBadInput and that having no boot disk gives kNoDevice.